The Win32 window frame and the offscreen frame each carry their own copy of the repaint logic. Both round a dirty area out to whole pixels clipped to the buffer, clear those pixels, then have the frame draw into them with a clipped draw context. The copies are meant to behave identically, since the offscreen frame exists to reproduce what a real window paints. Because they are separate, a fix in one can quietly miss the other. I want one shared definition of this behaviour used by both, with no change to what either frame paints.

Today `Win32Frame` has a file-local `wholePixels` that floors the left and top, ceils the right and bottom, and bounds the result to a rect built from `pixels.getWidth ()` and `pixels.getHeight ()`. `paint` and `invalidRect` both call it that way. `drawArea` then zeroes every pixel in the area, builds a `CDrawContext` on `pixels`, sets its clip to the area and calls `frame->platformDrawRect` before blitting. `OffscreenFrame` has a word-for-word copy of `wholePixels` and of the clear-and-draw loop in its `paint`. The only difference is the comment, and that its context is not in an inner scope. This is plain duplication, and the drift risk is real because the offscreen frame is supposed to mirror the window.

I'm moving both pieces into a shared platform header that both frames include, in place of `cdrawcontext.h`. It holds `wholePixels` taking the pixel buffer directly, so callers stop building the bounds rect by hand, and a helper that clears the area and lets the frame draw it. I could keep the rect-taking signature, but every caller passes the buffer's full extent, so taking the buffer removes a repeated expression. One edge matters. In `drawArea` the draw context sits in its own block so it is destroyed before `blit` reads the pixels. The shared helper therefore has to create and destroy its context internally, so that drawing is finished when it returns. The empty-area and null-frame early returns stay in each caller.

What else needs a look: whether other platform frames or tests carry the same local copy and should switch too. A test should pin down the rounding, for example that a fractional rect grows outward to whole pixels and is clipped at the buffer edges. It should also check that a redraw clears only the given area, leaving pixels outside it untouched. Comparing an offscreen snapshot before and after would confirm nothing changed.